A query that selects the same column more than once, and also groups by an alias of a computed item, does not come out right. For example, SELECT b, b, b + 1 AS e, COUNT(*) FROM t1 GROUP BY b, b, e should return one row per group. The second copy of b is built as a column beneath the grouping, so the grouping then sees it as ungrouped. It should simply repeat its group's value. This needs to work over derived tables and joins too. A natural join with no shared column names and an empty side should also be pinned down as returning no rows.

In BuildAOTree, the branch for computed && groupedByAlias gathers select items to evaluate over the groups rather than beneath them. Today an item qualifies only if it is computed, is not IsDuplicatedField, has an alias that does not name a grouping column (AliasNamesGroupColumn), and reads nothing of the row (ReadsNoRow). A column selected a second time is marked IsDuplicatedField, so it is always left out. It becomes a column below the grouping, and the grouping then finds that column ungrouped. That is the failure for queries like SELECT b, b, b + 1 AS e, COUNT(*) ... GROUP BY b, b, e.

Removing the !IsDuplicatedField test by itself would not fix this. The duplicate reads the row, so the ReadsNoRow test would still exclude it. The right condition is an OR. A duplicated field always moves over the groups, because its value is its grouping column's value and is constant within a group. Any other computed item keeps the existing rule: its alias must not name a group column and it must read no row. I prefer this to rewriting the duplicate as a reference to the group column, because the over-groups list already exists for this purpose and the existing comment describes the same idea. I will extend that comment to cover the selected-again column.

One edge case is a duplicate of a column that is not grouped at all. That would probably be rejected elsewhere as an ungrouped select item, but it needs a check that moving it over the groups does not hide that error. Another is a duplicate that goes through a derived table's alias, such as q.d selected twice when q.d comes from a AS d. It should behave the same way. The item's ValueExpr is moved into overGroups, and that path presumably already handles computed items, so nothing else should need to change.

The tests in AColumnSelectedTwiceIsTwoColumns should cover three cases. The first is a plain table grouped by b twice plus an alias. The second is a derived table that mixes the duplicate with an alias, an uncorrelated COUNT subquery and MAX(k). The third is a join grouped by t1.a and an alias, with SUM. In the natural-join test I will add cases with no shared names and an empty side. Plain natural joins in either order and against sink should give no rows. NATURAL LEFT and RIGHT joins should keep every t1 row with a null z.